The wave scanner opens its input twice, once to read the header and again to scan the samples. A pipe, FIFO or device such as /dev/zero cannot be read that way, so today they are refused as irregular files. Sample decoding also goes only by byte width. Unsigned 8-bit audio comes out as silence with a -inf peak, and 16-bit files with three or four channels print lines without dots and no peak line. I want the input read once, through a single stream, and samples decoded by their real format. Layouts it cannot decode should be refused clearly.

Right now main hands the file name to GetAttributes, which opens and probes the file on its own. After that, main calls OpenWave(name) to get a second FILE* for ScanInterval. That works for a regular file and nothing else. A stream has already moved past its header by the time the scan starts, which is probably why non-regular paths get the "irregular" refusal. The only layout check is on frame size: bytesPerSample times channels, refused if it is 0 or above kMaxFrameBytes. Every sample is then read by width alone, so nothing knows that 8-bit WAV is unsigned or that a format tag might mean float or G.711. The golden expectations match this: the 0x7f 8-bit tone reports -inf, and the 3- and 4-channel 16-bit cases show no dots and no peak line.

I will open the input once, into an Input, and pass that same object to GetAttributes and to ScanInterval. The probe also has to return the bit depth and the format code. With those, a single call, ChooseCoding(bits, formatCode, channels), can pick the decoder. It returns kRefused for anything without a reader, which includes the old 0-byte and oversized frames, and the existing "Unrecognized bit or channel configuration" failure stays tied to it. I considered keeping the frame-size test and adding a format switch beside it. That would split one decision across two places, and the scanner and the summing code would still have to work out the decoder themselves. Carrying the coding inside ScanParams, as a Layout of coding, bytes per sample, channels and resolution, gives them one description to read.

Usage and Fail should be marked [[noreturn]]. That way the compiler knows they never return, and it warns about no spurious fall-through paths. At the end, main closes in.fd instead of calling fclose. The frame size passed to the scan is still bytesPerSample * channels. The resolution default and the clamp to rate / 20 stay as they are.

Other code has to move along with this. OpenWave now fills an Input. GetAttributes takes one and reports bits and formatCode. The scan tests build their ScanParams with the nested layout, such as { kInt16, 2, 1, 2 }, and open their temporary file through OpenWave. The FIFO case leaves the awkward-paths table. /dev/zero is no longer refused as irregular: it is read and fails in the probe with "Can't find format chunk in wave file!" and status 2.

The tests should pin several things. The 8-bit tone should now draw dots and report -42.1 dB. The 3- and 4-channel 16-bit files should print dots and a -6.0 peak for every channel. The large 8-bit file past 2^24 frames should show full rows of 128 dots and a 0.0 dB peak. 24-bit stereo should decode the same way at every resolution tried. A short file should still end the run, through the single opening.